Some of the orientation code, its tests and benchmarks are wrapped at a narrower width than the project's formatter now uses. Short loops and stream messages are broken across lines without need. Reformat these files so they match the configured style. Behaviour must stay exactly the same, and later diffs should stay clean.

In the benchmark file, two loop bodies sit on their own line. BM_PtOrientationSign sums PtOrientationSign(&t.a, &t.b, &t.q) and BM_DoubleCrossProductSign sums crossProductSign(t.a, t.b, t.q). Both fit on one line at the wider column limit, so the formatter now joins them. The header declaration of the banded PtOrientationSign overload, the test case tables, exactCross, the `if (distance < 1e-14) continue;` and the EXPECT streams are the same situation: only the wrapping changes. I run the formatter over the whole set instead of editing by hand, so the result is whatever the config produces.

Nothing semantic should move. Same calls, same arguments, same DoNotOptimize and SetItemsProcessed bookkeeping. One case to watch is the test table where two entries now share a line. The "no line" comment now trails the pair, which reads as if it annotates both entries, so I should check that. No new test is needed. The existing tests and benchmarks should build and give the same results.